The limits test has a case that opens a panel repeating a 4,999-pad step 10,000 times on a machine capped at 6 GiB. Today it passes as long as the open succeeds within its memory bound. It never looks at what the program prints. An open that silently drops the repeat, or shows it with no word to the user, would pass just the same. For this case I want the test to confirm that the panel step is reported with an error and that the output states plainly that its repeat is too large to show and is not shown.

Right now `run_cases` judges each `Case` on two things. The first is whether the status and error text match one of `accepted`, where an empty string means a zero status. The second is whether a failed save left the file named in `kept` reading "the old project". It never reads `r.out`. For the "10,000 copies of a 4,999-pad step" case, `accepted` is just `{""}`, so the test only shows that the open ends with status 0, within `peak` and the given memory. It says nothing about how the program coped with a repeat that large. A quiet success and an honest refusal look the same to it.

What I want the test to hold is that the panel opens and its repeat is refused as a whole, and that the program says so. I'll add a `printed` member to `Case`: strings that must all appear in stdout. `run_cases` will check each with `EXPECT_NE(r.out.find(p), npos)` and print the full output on failure so a mismatch can be read. I'm using a general field rather than special-casing this one entry because other success cases, such as the 150,000-comment save, may later want their output pinned the same way. The check also runs for failing cases, but those have an empty list and cost nothing.

The expected strings need care. The message names how many copies can be shown, and that count comes from the memory available. The comment I'm writing puts it at about a thousand, which is what a quarter of 6 GiB holds, far below the 10,000 copy limit. Matching the whole sentence would tie the test to that arithmetic. So I'll split it around the number: "100 × 100 copies of PCB is more than the " and " that can be shown; the repeat is not shown". Each part must appear, and whatever count falls between them is left free. Alongside those I'll require `"step": "panel"` and `"error": 1`, which probably come from the per-step output being JSON. These tie the refusal to the panel step and show it is flagged as an error, not merely mentioned. The "×" in the string is a non-ASCII character, so the source file's encoding has to match what the program emits. That is worth confirming.

`Case` is filled by aggregate initialisation, so every existing entry gets a trailing `{}` for the new member. Leaving them out would compile, but it would probably trip a missing-field-initializer warning. Writing them makes it plain that those cases print nothing worth checking. While I'm in `run_cases` I'll also put braces around the body of the `kept` check to match the new loop. That doesn't change what it does.

Other things to keep straight. The printed check sits beside the `accepted` check, not inside it, so a case that failed for the wrong reason still reports both problems. `find` on an empty `out` simply fails, with a readable message. The `kept` logic stays tied to a nonzero status. Because this case's peak bound stays at 3 GiB, a fix that kept the copies but refused them too late would still be caught by the memory check rather than by text alone.

So the test should pin down three things for that case: the panel step appears in the output, it carries an error, and the output says the repeat of 100 by 100 copies exceeds what can be shown and is not shown, without fixing the exact count. The other cases stay as they are, each with an empty `printed`.